The regulation tables for the "other" settings screen (and its sibling screens for idle, cruise and W.O.T.) are hard to read and easy to get wrong. Each read entry starts with a bare link command number such as 7, and each setting is a long positional row in which most fields are "nothing" placeholders. The last-setting index is also a hand-kept number that can drift when a row is added. I want these tables to read plainly and the last index to stay correct by itself, with the same behaviour on the device.

Today letture_altre lists three reads, each as {7, par, copy}. The 7 is the link command that reads a Par. In the sibling files a 4 reads a Cfg, and nothing in the row says which is which. The altre table gives every Regolazione all nine fields by position: name, hint, position, coding, off code, second off code, sign copy, decimal point and toggle. Most of those slots are NESSUN_OFF or 0. So the one field that matters, such as the 255 off on the opening setting or sign copy 3 on the cold-sensor setting, is buried. ULTIMO_ALTRE is a #define of 2 that has to match the row count by hand.

I'll replace the 7 with the named LINK_LEGGI_PAR from the common header, which means including comuni.h. I'll rewrite each row with designated initializers so that only the fields that differ are written. The catch is the omitted fields. They become zero, but the old rows set the second off code to NESSUN_OFF. I need to check how regolazione.h defines NESSUN_OFF and how it treats off and off_anche, so that an omitted field still means "no off code" exactly as before. For the same reason I must keep an explicit .off = 0 wherever 0 is a real off code, as on the W.O.T. open-loop row. ULTIMO_ALTRE becomes an enum computed from sizeof altre, which still gives 2 here.

The same rewrite goes into the idle, cruise and W.O.T. files so they stay consistent. A test should pin down, for each table, that every field matches the old positional values and that each ULTIMO equals the old number.